When a single scene is played with --scene, the run writes no scene log line, even headless. The whole show writes one line per scene. The single-scene run should produce the same line, so one scene's timing and music position can be checked or compared just like in a full-show run.

Today writeLogLine and runScene sit in the sequencer's anonymous namespace. runScene records the music's order and row, sceneTime, ticks and frames shown around the sceneRun call. It keeps the entry in sequencer.log while logCount is below sceneCount, and writes the line when sequencer.logScenes is set. The single-scene path in playOneScene bypasses all of this by calling callScene with sceneRun directly, so the line never appears.

Rather than duplicate the bookkeeping and the printf format in the player, I'll move both functions out of the anonymous namespace and declare them in the header. playOneScene then sets sequencer.logScenes to options.headless and calls runScene. This keeps the line's format in one place. The entry also lands in sequencer.log, which should be harmless for one scene but is worth a look. A test should check that a headless single-scene run prints exactly one line in the show's format, and that a windowed run prints none.